The tool tests spread closely related file-damage checks across separate cases, and each case pays for its own fixture setup. The reg tool's overlong-name check and its parent-cycle check belong together, so they should become one case whose name covers both. Coverage, expected output and messages must stay exactly the same. The goal is a leaner suite that still checks the same behaviour.

Right now RegTool has two neighbouring cases. AnOverlongNameInTheFileIsReportedAndItsSiblingsShown creates Software\Odd, plants names one byte over the limits and expects reg to report value 1 and subkey 0 with error 234 while still showing the kept value and the Zed subkey. AParentCycleInTheFileFailsDeletionAndQueryWithoutSpinning makes Software\Loop\Back and HKEY_LOCAL_MACHINE Software\Kept, then uses run_sql to reparent HKEY_CURRENT_USER's row under BACK. Both tests edit the backing file directly and both check how reg copes with a malformed file, so they fit in one case. I'll rename it OverlongNamesOrAParentCycleInTheFileAreReportedWithoutSpinning and keep the second test's description as an inline comment above its steps. I'm doing the same in the regsvr tests, where the damaged-registry removal goes to the end of EachRefusalHasItsExitStatusAndReason.

Order matters. The cycle corrupts the tree from the root down, so it has to run after the overlong-name assertions, never before. In the regsvr case the file truncation likewise comes after the classes_root() check. The cycle steps use different key paths from Software\Odd, but the overlong names are still in the file when the cycle queries run. I still need to check that the cycle's expected output doesn't change because of that leftover data. One cost: an ASSERT failing in the first half now skips the cycle checks. The test should still pin down both error-234 lines, the shown siblings, and that neither command spins or keeps the lock under the cycle.